The main screen gives no hint that the radar has movements the user has not seen. The user only finds out by opening the radar tab. The main screen should check the radar board when it opens and put a dot on the bottom bar when there is something unseen. A radar notice that arrives before the radar tab is built should trigger a fresh check. If the board cannot be fetched, the main screen should not show the dot and should not break. A screen built without a session must also cope.

Today the principal page opens on its starting destination and knows nothing about the radar until that tab is visited, so the bottom bar cannot flag new movements. I want PrincipalPage to ask /api/radar/tablero once when it is built and keep the result as a flag, radarSinRevisar(). The BarraInferior then shows the dot, which I expose as conPunto() so the tests can read it. The tab itself should stay lazy. Building the whole radar tab just to learn one flag would be wasteful, so the page asks for the board directly.

Notices matter too. notificaciones::avisoDelRadar() is a value that changes when the radar reports something. While the radar tab does not exist yet, the page should listen to it and ask the board again, so the dot does not go stale. Once the tab is built, it can probably take over that job. A failed request, such as a 500, has to leave the flag false. I expect it to go through the usual error path, which logs a debug line starting "[app] ApiException:" and naming the endpoint. The test must tell QTest to ignore that message. A page made without a session, as in the pending-link case, still fires the request, and the request is refused. That has to finish without harm, so the test waits a moment after the request lands.

In the tests, I want the demo login to end with the flag and the dot set, and exactly one request to the board. Bumping avisoDelRadar by one should bring the count to two. A new radarQueFalla case programs a 500 for the board, checks that one request was made, waits briefly, and confirms the flag stays false. The pending-link test gains a count of one request and a short wait after it. New includes bring in the notifications and bottom-bar headers.